Tests that hand a memory sink to code taking ownership of it (through a ref or a player/recorder) have no way to check whether that sink is ever destroyed. We want the test sink to be able to report its own destruction, so ownership and release can be asserted and leaks caught.

MemorySink in the test support keeps what is written, cuts its samples back on a seek, and notes every seek. Once a test gives it to something that owns it, though, the test cannot tell whether it was released. I want an optional flag the sink sets from its destructor. Passing a bool pointer that defaults to nullptr keeps every existing two-argument construction compiling unchanged. I store the pointer in a private member and write through it only when it is non-null. I prefer this to a static counter, because a counter shared by all sinks would mix up tests and could not say which sink died.

The destructor is an override of LSoundSinkBase's. That only works if the base destructor is virtual, so I need to check that. The caller owns the bool and has to keep it alive past the sink. A test should construct the sink with the flag, let the owner drop it, and assert that the flag is set. It should also assert that the flag is still false while the sink is in use.